The fuzzer never gives the parameter letters any values, so expressions that use parameters are only exercised with whatever the defaults are. The integral path also evaluates its expression without the request's parameters. Fuzzing should cover parameter values, including tiny and huge ones, and every path should evaluate with the same parameters as the request.

Today the fuzz entry point builds a request from the function text and a few header bytes. It runs CheckAnalysis, DerivativeTooLong and IntersectionRefusal on that request, but request.parameters is never filled. In the integral branch, the CExpression f gets only SetExpression before Integrate is called. That means parameterised expressions, and the numerical trouble extreme parameter values cause, go untested. Large or tiny values are the kind of input that pushes the root finder's noise bands past the ends of the domain. That failure is what the refinement clamping and the new PointsLieInTheDomainSearched test deal with.

I set every letter in the parameter letter list from one of the first four header bytes, chosen by the letter's offset from 'a' modulo 4. Byte 0 maps to 1e-300, byte 255 maps to -1e300, and any other byte b maps to (b−128)/16. This keeps the mapping deterministic, and a single byte can reach either extreme. I set the parameters before CheckAnalysis so that the checks see the same request that gets run. I also call SetParameters on f in the integral branch so integration agrees with the other paths. I still need to confirm that the size guard earlier in the function ensures at least four bytes before data is indexed this way.